Report definitions need two more controls. Some reports group first by currency, and there the "Genel Toplam" line adds liras and euros together into a number that means nothing. Such a definition should be able to drop the grand total. The running-balance column's width should also be settable from the definition, since today every statement uses the same width whatever its contents.

Right now the ReportStream constructor always appends 1.2 to doc.widths for the running-balance column. finish() always pushes a GrandTotal line labelled "Genel Toplam" after the group totals are closed. When the outermost group is the currency, that grand total sums different currencies. I'll read two new values in the definition parser. A top-level "grandTotal" boolean defaults to true, and a "width" inside the "running" object defaults to 1.2, so existing JSON renders exactly as it does now. The stream then uses def.runningWidth in the constructor and skips the grand-total line when def.grandTotal is false. The group totals, m_doc.rows and the chart handling stay as they are.

I'd rather make this an explicit flag than guess from whether the first group's field looks like a currency. The definition's author knows this for certain, and guessing from field names would be fragile. Tests should check three things: a definition with grandTotal false produces no GrandTotal line but keeps its group totals, the default still produces one, and a custom running width shows up in the document widths.